The comment on Date::fromISO8601 doesn't say which text form it takes, which calendar it counts in, or whether impossible dates and times such as 2021-02-29 or a leap second are rejected. The comment should state this contract, matching the proleptic Gregorian calendar the rest of the date code now uses.

Today the comment on fromISO8601 only says it parses ISO 8601 with or without a fraction, with "Z" or a "+hh:mm"/"+hhmm" offset, and gives nothing on malformed text. It leaves two things open. It doesn't say which calendar applies. That now matters because the ISO formatter elsewhere is being moved to the proleptic Gregorian calendar, while the platform default is Julian before 1582-10-15. It also doesn't say whether "malformed" covers text that is well formed but names a date or time that does not exist. I want the comment to spell out the field order "yyyy-MM-ddTHH:mm:ss", the proleptic Gregorian calendar, and the rejected cases: "2021-02-29", "24:00:00", and the leap second "23:59:60".

The parser body still needs a look to confirm it really refuses those three and counts pre-1582 years proleptically. Otherwise the comment would promise more than the code does. Tests should pin down that each of those texts yields nothing, and that a date before 1582 such as "1000-01-01T00:00:00Z" gives the same instant the formatter now gives.